The test for a --version answer that cannot be written skips itself entirely when the tool is the Windows build under Wine. Wine mishandles only some of the three output failures: a closed output gets a console, and a size-limit write ends the program by SIGXFSZ. So the full-device case, which might well work, never runs there. The test should run every case Wine can support, leave out only the ones it cannot, give the reason for each one left out, and report a skip only when no case ran at all.

Today AnswerThatCannotBeWrittenFails calls GTEST_SKIP as soon as windowsTool() is true. Its skip message claims Wine reports no failed write to a device and gives a closed output a console. That drops all three redirects at once: /dev/full, a closed stdout, and the file already at the ulimit -f size of one 512-byte block. I now read the problem per case. A closed output becomes a console under Wine, and at the size limit Wine ends the program by SIGXFSZ. For /dev/full I expect the write to fail and "No space left on device" to come back, so that case should run on Windows too and no longer be excluded.

I want to follow the pattern that other tests already use with LeftOut: add(label, reason) for a case that cannot run, ++ran for one that does, and GTEST_SKIP with leftOut.reasons only when noneRan(). That keeps the reasons visible and avoids calling the whole test a skip while some cases still run. The pairs become a small struct array with a third field, notUnderWine, that holds the reason or stays empty. This keeps each reason next to its case, which is better than one shared message in a separate condition. Because why becomes a std::string, the expected error can be built by plain concatenation.

On Linux nothing is left out and all three cases run as before. What the test should pin down is that under Wine the /dev/full case exits with status 1, gives the exact "cannot write the version" message, and leaves the scene untouched.